Some control-creation code no longer matches the project's formatting style. In this file, the calls that create the Flip V and Flip H buttons run past the column limit. They should be re-wrapped to the style the rest of the code uses, with no change in behaviour. This keeps formatting checks and later diffs clean.

The fill-and-turn setup builds `Command28` and `Command29` with single-line `command(...)` calls. Each passes a caption and a long tooltip string. Those two lines run longer than their neighbours, and probably past the configured column limit. The `Rot >` and `< Rot` calls fit and can stay as they are. Sibling setup files have the same problem with their long `label(...)`, `command(...)` and `setToolTip(...)` calls. Those are being wrapped the same way: the assignment is broken after `=`, or the argument goes onto its own line.

The fix is purely to layout. I break each long assignment after the `=` and keep the call on one indented continuation line. I do not split the tooltip text. That means the strings, including the double space before "Vertically" and "Horizontally", stay exactly as they are. No test is needed beyond a clean build and the formatter reporting no remaining changes. The buttons' captions and tooltips should be unchanged.